Scripts cannot ask whether a movie or sound has actually put anything on screen or out of the speakers. Today a movie can report that it is playing while nothing has been presented yet, for example in the very frame it was started. A query per media handle is wanted: it answers 1 once the item has played on through a whole frame, 0 before that, and -1 for handles that are not movies or sounds. The answer should stay set after pausing, so scripts can reliably wait for playback to be seen or heard.

At present a movie keeps its pump bookkeeping, including progress_stamp and sound_seen, and settles onto the window thread. A voice has a started flag that tells whether a sample of the current run was mixed. That flag goes away on reset, so it cannot stand as a lasting "was heard" answer. Sounds are not known to the pump at all. Nothing records whether an item was playing at the start of a frame. That record is exactly what the wanted rule, a whole frame played through, needs, because "the frame it began in" must still answer 0.

I'll give TvkVoice a heard flag that the mixer sets next to started but that survives resets, and read it under the voice lock through tvk_voice_heard. Both TvkMovie and TvkSound get window-thread fields was_playing and presented. At each frame's start, tvk_movie_frame_passed and tvk_sound_frame_passed set presented when the item was playing at the previous frame's start and has really moved on, whether through a new frame or a mixed sample. Then they update was_playing. presented is never cleared, so pausing keeps it. Reusing started would break on seek and stop resets, which is why I want the separate flag. To reach sounds at frame time, the pump has to track them. tvk_sound_open registers with tvk_pump_add_sound, and tvk_sound_free removes the sound before halting it, so no freed sound is ever looked at.

The fake kit needs the same model for tests. It should carry a moved flag set by ticks on files that are not blank, plus a frame-passed step at kit_key_state. The tests should pin down that the answer is 0 before play and during the starting frame, 1 after the next frame, still 1 after a pause, and -1 for images, invalid handles and released handles.